When the last player in a trick holds a Jack and a point card and the pile's highest trump is below 11, the recorded rule number is wrong in one case. Taking the trick with the Jack of trump is logged as rule 11, but in the rule table the Jack of trump has no code of its own. Rule 11 should only be recorded when the 2 of trump is played. This matters because callers read the recorded rule to see which rule chose a card. While in this file, the long conditions should be rewrapped to the current line width.

In `lastSeatRules`, the Jack branch applies when `holdsAJack && f.HoldPointCard && pht < 11`, where `holdsAJack` covers the Jack of trump appearing as top, second or low trump, and also the off-jack. The current code calls `rule(11)` as soon as it enters the branch. It then tries three plays in order: the 2 of trump if `f.LowTrump == 2 && pht == 0`, else the Jack of trump if `!f.HoldOffJack`, else `rule(10)` and the off-jack. So a Jack-of-trump play leaves rule 11 as the recorded reason, and an off-jack play records 11 and then overwrites it with 10.

The cause is where the recording sits: `rule(11)` is called before the choice is made. Rule 11 describes playing the 2 here, and the Jack of trump has no rule code of its own. The recorded number is now read back, probably through `PlayNumber` for the current player, to report which rule picked a card. The stray 11 therefore shows up as wrong output, not just a wrong internal note.

I'll move `rule(11)` inside the 2-of-trump case so it is recorded only when `playTrump(2)` is returned. The Jack-of-trump play then records nothing in this branch, and the off-jack path keeps `rule(10)`. I'll expand the comment to say the Jack of trump has no code, so nobody later "fixes" the missing call. One alternative is to leave the early call and clear it before `playTrump(11)`, but that keeps the misleading order. Another is to invent a new code for the Jack, but that would not match the rule table. Recording at the point of decision fits how `rule(10)` is already placed right before its play. Another routine, `trumpResponse`, moves its `rule(23)` the other way, ahead of its fallback, so this does not follow the same direction.

Edge cases. With `LowTrump == 2` and `pht == 0` the play and the recorded rule are unchanged. With a 2 held but `pht > 0`, play falls to the Jack as before. When the off-jack is played, the end result is still rule 10; only the passing write of 11 goes away. The one open question is what the report shows for a Jack-of-trump play. It is whatever the recorder holds at that point, probably an earlier value or nothing. That still needs a look in `rule` and in how the turn result is built, so the caller doesn't see something misleading left over from an earlier rule.

The rest of this file only needs rewrapping to the wider line width. That covers the rules 1 and 2 condition, the rule 405 game-race condition, the `twoStillOut` line with the rule 409 condition, and the `aboveLow` lambda in `middleSeatFrom802`. All of these keep the same operands and order, so behaviour is identical. The matching reflows in other files follow the same formatting.

For tests, I'll build a last-seat position where the player holds the Jack of trump and a point card, has no 2 or `pht > 0`, and the pile's top trump is under 11. The test should check that the card played is the Jack of trump and that the reported rule is not 11. A sibling case with the 2 of trump and `pht == 0` should report 11 and play the 2. An off-jack case should report 10. Together these pin down each path of the branch.